Every effect paint currently fetches the paint engine and copies its system clip region, even when the widget is not scaled and that clip is never touched. Unscaled paints should skip this clip handling entirely, leaving only the draw itself.

Today draw() asks the painter for its paintEngine and copies the engine's systemClip into qtClip on every call. Only the scaled branch uses them: it clears the system clip, sets the visible part through the painter so the scale applies to it, and puts the saved region back after drawing the pixmaps. The unscaled path copies a QRegion it never reads.

I'll fetch the engine only when scaled and use a null engine to mean "no clip work". Then both branches simply test the engine. This also keeps the set and restore of the system clip guarded by one condition, so they cannot drift apart. The case where the painter has no engine while scaled behaves as before, with no clip swap. A test should check that a scaled paint still clips to visiblePart and restores the system clip afterwards, and that an unscaled paint leaves the system clip alone.